When JSON input fails to parse, the error text we report still contains nlohmann's "[json.exception....]" prefix for anything that is not a plain syntax error, such as a number overflow on '1e400'. Syntax errors should be reported as a clean position and message. Any other library exception should be raised as a real failure, not quietly passed on as parse-error text.

Today `parse_error` in TreeBuilder takes `exception.what()` and searches anywhere in it for "parse error at ". If the marker is found, it keeps only the part after it, for example "line 1, column 2: syntax error ...". If not, it stores the whole string, bracketed exception tag included. An out_of_range.406 overflow message has no such marker, so its raw text ends up in `error`. Worse, it is treated as an ordinary syntax problem even though it is a different kind of failure.

I want to strip the leading "[json.exception.xxx] " tag first, and only when the text really starts with it and a "] " follows. Then I check that the remainder starts with the marker, not merely contains it. Matching at the start rather than anywhere avoids false hits inside quoted input. Anything else goes to `Fail(text)` with the tag already removed. I still need to check how `Fail` behaves here and whether callers expect it from this callback. Tests should cover a syntax error, which gives the trimmed position message, and '1e400', which should fail with "number overflow parsing '1e400'".